A compressed wave file (IMA ADPCM, for example) whose header is already final but whose bytes are still being copied does not read correctly. Opening and reading the partial copy stops at the bytes that have arrived so far, which is expected. But that stopping point then sticks: once the rest of the copy lands, the source still reports the old end and never delivers the remaining frames. A source opened on a copy in progress should end where its bytes currently end and lengthen to the full decoded length once the remaining data arrives.

In the ACM wave source, `DataBytesNow` takes the declared data size as soon as the header gives one that is not the streaming marker, and after that it returns `nDataLength` regardless of how many bytes the file actually holds. When `Pull` runs out of decoded data and the source is not streaming, it sets `nExactEnd = nNextFrame`, and `Read` then clamps every later request to that end. A header that is final but sits on a short file therefore produces an end where the copy happened to stop. Nothing ever revisits that end. The last block is also decoded as though it were cut, so even if the end were cleared, the decoder state at that point would be wrong.

I want the declared size capped by the bytes the file holds, and re-checked while it still falls short. I also want an exact end to remember how many data bytes it was based on. If the file has grown past that count when a read comes in, the end is dropped and the decoder restarts at the current position, so that the previously cut block is decoded again in full. `Pull` should only record an end once the consumed bytes reach what the file holds. A decoder that stops early because data is still on its way has not found an end. I also record the end when the final block decodes. Re-decoding from the position is simpler and more reliable than trying to patch up a block that was decoded as cut.

The test writes an IMA ADPCM file, copies only its first 3000 bytes, and reads that partial copy to its end. The frames read should fall well inside the whole length and match the whole file's decode frame for frame. It then writes the full bytes over the copy. After that, `GetEndSample` must equal the whole length, and reading the remaining frames in pieces of at most `LSOUND_MAX_READ_FRAMES` must reproduce the rest exactly. Reading in pieces matters here, because a source delivers at most `LSOUND_MAX_READ_FRAMES` frames per read.